Shared headers for account and voucher notifications, record keys and setting keys are scattered across the accounts, vouchers and app directories. Modules reach into each other's folders just to get these definitions. Move them into one neutral shared location so the feature areas stop depending on each other.

The preferences source currently pulls AccountNotifications from accounts, SettingKeys from app and VoucherNotifications from vouchers. That means the preferences code, and many controllers like it, reach into sibling feature folders for what are really shared definitions. The same holds for AccountKeys, VoucherKeys, RecordKey and PendingNotifications elsewhere. Relocating these into a common book directory gives both accounts and vouchers one dependency-free place to include from. That seems cleaner than keeping them in one feature folder and having the other reach across.

In this file the only work is swapping the three include paths and keeping the block sorted. Every other includer needs the same edit, including the header that includes SettingKeys and VoucherNotifications. The build files also need a look so the moved headers are found. A clean full build is the real test, and a grep for the old paths should find nothing left.